A program receive or send run with --data does not move a program table the way a real session does. Today it goes straight to the plain transfer, with no logon first and nothing that puts the received rows into the driver's program tables or reports what was stored. The register's table sizes come from the logon, so a program transfer needs them first. Receive and send of a driver's program, chain members included, should work headless from the poll tool.

Right now SetUpMachine returns early unless data_ is set and the action is Report, so Receive and Send with --data get no program object. Start then builds a tCrsPollPrg and runs the generic transfer. A real session logs on first, and that logon gives the driver the register's table sizes. It then takes the driver's program for the code, with its chain, through ReceivePrg or SendPrg. I'll build a PollPrgChain in SetUpMachine for Receive and SendProgram. In Start I'll log on with a loggingOn_ flag set. When the logon succeeds, event() calls LogonDone and queues TransferProgram rather than ending the loop. If the logon fails, the message becomes the result as before.

The flag has to be cleared whatever the outcome, so std::exchange fits. The work file must be removed before the transfer so the logon's blocks aren't read as the program's answer. Without a chain, Receive falls through to the old path. Finish gains PrintStored for a successful receive. Tests should pin down the round trip per program, the stored blocks, and that a failed receive leaves the tables unchanged.